A listener that destroys the store it listens to, for example by resetting the owning pointer, makes notifyListeners keep touching freed memory while it walks the remaining listeners. That should be allowed: the round should simply stop after that listener, with later listeners not called.

Right now notifyListeners bumps notifying_, snapshots the listener count and loops over listeners_, calling each one and logging any throw. After each call it reads members of `this` again: the vector, the removed flags and finally the notifying_ counter and the erase_if cleanup. If a listener deletes the notifier, every one of those reads hits a dead object. A reentrancy counter can't help, because it lives in the object being freed. So I'll give the notifier a heap flag in a shared_ptr<bool> that the destructor clears. notifyListeners copies the shared_ptr into a local first, and after each listener, including one that threw, it checks the flag and returns at once if it has been cleared. That return skips the counter decrement and cleanup, which is right since nothing is left to clean. Copying would share the flag, so I'll delete copy construction and assignment, and I'll document the new rule in the class comment.

The test should own a Store through unique_ptr. The first listener appends 'a' and resets the pointer, the second appends 'b', and calls must end up as exactly "a".